The key-routing header declares a struct with the generic name `KeyContext`. Names this broad are easy to confuse with, or collide with, other declarations in the project. Several other generic type names are being renamed at the same time. The key-routing input type should get a name that says what it is for. `RouteKey` and its tests must behave exactly as before.

Right now the header declares `KeyContext`, which holds the routed key (Escape, F1 or Other), whether the window sits in the escape parent, whether there is an active view, and the other focus fields. `RouteKey` takes it by const reference. Nothing is wrong with the logic. The problem is the name: `KeyContext` says little on its own and could clash with a similarly named type elsewhere. The same concern applies to `ByteSource` and `FileStatus`, which are becoming `ImageByteSource` and `DiskFileStatus`. I'll rename it to `KeyRoutingContext` so it matches `RouteKey` and `RoutedKey`. A namespace or an alias that keeps the old name would leave the ambiguity in place.

The members, their defaults, `kHelpWordMax` and the routing body all stay as they are. Everything else that uses the type has to follow. That covers the `RouteKey` definition, the test's `KeyRow` struct, the `F1` and `Esc` helpers, and the default-constructed row for "OtherKey". Other users outside the file still need a search. The existing parameterized table already checks behaviour, so passing it unchanged is the test.